The C++ sources don't all follow the project's formatting style. Several lines run past the column limit. Wrapped argument lists break at uneven places. Brace-initialized tables aren't column-aligned. Some short benchmark functions are squeezed onto a single line. This includes the Python bindings for image encoding and saving, the test helpers, the tests, and the benchmarks. Running the formatter over them today yields a large, noisy change. Please bring these files into line with the formatter's output so that future changes show only real edits. Behavior must stay exactly the same.

In the Python binding file, `encode` retries `qxExportImageToMemory` with a growing buffer. The call is wrapped so that `static_cast<uint32_t>(size)` sits on the continuation line. The formatter prefers to fill the first line up to the limit and leave only `flags` on the next one. The `formats` table of name and code pairs is packed at uneven widths, where the formatter would align its columns. `cls.def("save", ...)` spills `py::arg("flags") = 0` onto its own line even though it fits on the previous one. None of this changes what the code does. The retry loop, the format codes and the docstrings all stay exactly as they are.

The other files have the same kinds of drift. There are over-long calls to `qxExportImageToMemory`, `qxLoadImageInMemory` and `out.write`. A nested ternary in `patternImage` isn't aligned. A TIFF byte array in a test isn't aligned. The one-line `BM_` benchmark bodies need expanding into braced blocks, which the configuration apparently requires.

I'll let the formatter rewrite the files rather than adjust them by hand, so that the result matches what the checker expects. Hand edits would likely drift again.

The edge cases are places where reformatting could alter meaning. The reflowed TIFF array must keep its bytes in the same order. The nested ternary must keep its precedence. Comments attached to benchmarks must stay with the right function. No test needs to change. The existing test suite and the Python tests should still pass unchanged, and a rebuild should confirm that the output is identical. A formatter check run in dry mode should report no differences afterwards.